The comparison tests between the simulator and the plain reference game never show that they cover enemies that have already left the figure list. A dying enemy still fires during its last update, and its shots (including throw-offs of kind-3 shots) can still hit after it is gone. If nothing in the runs reaches those paths, a mismatch there would go unnoticed. I want the idle-game test to prove that such shots and hits really happen, and the per-run summary to report them. I also want the controls test to run on odd screen sizes, not only even ones.

Today `Compare` writes the map and script, runs `kestrova-sim` with the case's seed, screen and clock, and then plays the same frames in `refgame::Game`. Each case's reference `Stats` is printed through `Describe` and `Print`. `IdleGamesOnSmallWorlds` loops over seeds 0, -7, 3, 4 and 5. For each seed it only checks that some enemy died and the player was hit, and across the loop that at least one seed let the enemies win. Nothing checks that figures which have been removed keep acting. Yet `UpdateFigure` removes a figure with negative HP from `figures_`, and the update continues, so a shot fired in that same pass has an owner that is no longer listed. Shots that are already flying keep pointing at that owner through `s->f` and can still land. These are exactly the places where a faster implementation could drop or mishandle a stale owner, so the test should prove they are reached.

To count them, the reference game needs to know an owner has left. I plan to give its `Figure` a `gone` flag, set right after `figures_.Remove` in the death branch. `NewShot` then bumps `shotsOfGoneOwners` when the owner is gone, and `UpdateShot` bumps `hitsOfGoneOwners` when a hit lands from a shot whose owner is gone. I considered searching the list for the owner instead. That costs a walk on every shot and hit, while a flag costs almost nothing. The flag only records what the reference already does, so the frames it plays stay the same and the comparison with the simulator is not disturbed.

In the test, I sum the two counters over all five seeds into a local `refgame::Stats` and require both sums to be greater than zero. A check on each seed would be too strict, because a given seed may not produce a last-breath shot, or a hit from one, within its frame budget. The sum still fails loudly if no run reaches these cases. The comment next to the checks says why they must be nonzero: dying enemies fire once more, and shots outlive their owners. `Describe` also prints both counters, so a failing or surprising run shows them beside throw-offs, blood and expired shots.

On screens, `ControlsAndEscape` uses 640x480 for the main case and 320x200 for the quit case. Both are even in each dimension, so any halving of the width or height is exact. `ScriptInput` takes the screen width for its pointer offsets, and the game takes both sizes in `Setup`. An odd width or height probably exposes rounding differences between the two implementations that even sizes hide. I change them to 641x479 and 319x201, so each dimension is odd while the cases stay close to what they tested before. The expected game state of 2 for the quit case should not depend on screen size, but it needs a rerun to confirm.

Some long lines in this file, such as the command string, the `Setup` call and the `printf` in `Print`, were wrapped for a narrower column limit than the other files now use. I re-wrap them to the wider limit so all the files read the same. The behaviour of these lines does not change.

What the test must pin down is that the gone-owner shot and hit counters are positive across the idle seeds. The existing per-seed checks and the lost-game check must still hold. The controls and escape cases must still agree with the simulator at the odd screen sizes.